Reading back the framebuffer builds a fresh image, with a new pixel buffer, on every call. When frames are captured continuously, such as when recording a film, this reallocates storage each frame. Callers should be able to keep one image and have its pixel storage reused from frame to frame.

Today read_framebuffer(width, height) creates a local RgbImage and resizes its pixels vector to width × height × 3. It calls glFinish, keeps the pack state with a PackStateKept, and reads with glReadPixels. It returns an empty image when either size is not positive. Because the image is fresh each time, a caller that captures every frame pays for an allocation every frame. I'll add an overload that fills a caller-owned RgbImage. Its pixels.resize then keeps the existing capacity when the size matches or shrinks. The returning version becomes a thin wrapper over it, so the read logic stays in one place, and I'll declare the new overload in the header.

One edge case matters. For a non-positive size, the reused image must not keep stale pixels, so I reset it to an empty RgbImage{}. That matches what the returning form already gives. A test should check that calling twice into the same image gives the correct width, height and pixels. It should also check that a zero or negative size leaves the image empty after an earlier successful read.